The search dialog needs two behaviours pinned by tests. First, when the lookup statement fails, for example because a requested field names a column that does not exist, the search should end cleanly. That means one reported error, no "not found" message box, the search frame enabled again, no hourglass left up and an empty information line. Second, pressing Enter in the result grid should pick the current row and close the dialog.

When the statement built from the request's field list fails, the dialog probably still follows the path meant for an empty result. The user then sees a misleading "not found" box on top of the real error, and may be left with a disabled frame, a stuck hourglass or stale text in LBL_TMP. I still need to check how the dialog's search routine branches on a failed query versus zero rows. The fix belongs there: a failure reports once through the error channel and restores the idle state, rather than being patched over in the message-box code. The test takes the centro de custo request, puts a bogus column into `campos`, and searches "OPERACAO". It then asserts that Frame1 is enabled, the hourglass is hidden and LBL_TMP is empty. After the dialog closes, it asserts that exactly one error was recorded and that no boxes were shown, printing their texts if any appear.

For the grid, the test needs a real active window so key events reach Grid1. It searches "ENERGIA" and first sends a stray printable key to confirm that typing does not disturb the single row "2". It then sends Return and expects the dialog to be hidden and gPesqRetorno1 to hold "2". Both tests are parameterised on SearchDialog, so they run against every instantiated backend. Test setup now uses the shared demo-suite helpers rather than a per-file template builder.